Screen readers still announce the pen area's spoken names and descriptions in English, even when the rest of the editor is being localised. This covers the per-pen names, the marker and selected-pen names, and the RGB colour descriptions. These strings should follow the user's chosen language like the other interface text, so that non-English users who rely on assistive technology hear consistent, understandable labels.

Right now the accessible interfaces for the pen area build their text with QStringLiteral. The Name of each pen child is "Pen %1". The marker child is "Marker pen" and the selected child is "Selected pen %1". The Description of every child comes from ColourDescription, which formats "R %1, G %2, B %3". None of these go through Qt's translation machinery, so they never reach a translation catalogue and stay English at runtime. Elsewhere the same work routes strings through QCoreApplication::translate under the "Tintora" context, so I'll use that same context here for one consistent catalogue.

These strings are produced on demand in text(), so calling translate directly at that point is simplest and picks up the current language each time. A no-op marker plus a later lookup isn't needed, since nothing is stored in a static table. I have to keep .arg() applied after translate, so translators see the %1 placeholders intact and can reorder them. I also need the QCoreApplication include. A test should install a translator for "Tintora" and check that the pen child's Name and Description come back translated, with the pen number and RGB values still filled in correctly.